The timer test is much longer than what it checks. It has a per-field comment block for a four-integer case struct, a vector that records how early each tick was when only the count is ever reported, and a separate one-millisecond case that mostly repeats ground the restart cases could cover. I want the same guarantees in a shorter file that reads in one pass. A tick must never come before its interval, a handler's Stop or Start must be obeyed, and only lower bounds on time may be asserted. Case names should be short and plain.

Today the test runs one QCoreApplication per case around a LinkTimer and counts ticks in a lambda on QTimer::timeout. For each tick it works out a due time as `from` plus the current interval times the ticks since the last Start. If the clock is still before that, it pushes the shortfall into a std::vector. At tick `restartAt` the handler switches to `restartInterval` and resets the count. At `stopAt` it calls Stop and schedules a quit three intervals later, so a stray tick would still show. At the end it expects the vector to be empty, the tick count to equal `stopAt`, and the timer to be inactive. All of this is correct. It is just spread over more lines and comments than it needs.

Nothing reads the vector's durations; the failure message only prints its size. An int counter does the same job, and a plain EXPECT_EQ against zero reports the count anyway. I can fold the due-time calculation into the comparison by pre-incrementing `sinceStart` inside it. The four ints of TimerCase can sit on one line under a single comment that gives the unit and says ticks count from 1 with 0 meaning never. The locals can also share one declaration. After that, <vector> is no longer needed.

I also want to set `from` at its declaration rather than just before Start. That moves the reference point a little earlier, across only the connect call. An earlier `from` makes each due time slightly earlier, so the early-tick check can only get a hair looser, never stricter. That fits the rule of checking lower bounds only. The restart branch in the handler presumably resets `from` itself; I'll check that it still does.

The std::max(interval, 1) guard in the quit delay protects the zero-interval case. With interval 0, three intervals plus 20 is still a 20 ms wait, which gives a zero-interval timer plenty of event-loop turns to tick wrongly. So I can drop the guard. The "Zero" case still exercises that path.

For the cases, the one-millisecond interval gets its own entry today. I'd rather drop it and set the shorter restart interval to 1 ms, so a 1 ms interval is still run, and reached through a restart from the handler. The restart cases also get shorter names, "RestartedShorter" and "RestartedLonger", which are what the name generator prints. "Sender", "Zero" and "Watchdog" keep their values.

A test should still pin down four things for every case. No tick comes before `from` plus interval times its index since the last Start. Exactly `stopAt` ticks arrive, including during the wait after Stop. The timer reports inactive at the end. A restart from inside the handler, to both a shorter and a longer interval, takes effect, with 1 ms as the shorter one. The file's opening comment should say all this in three lines.